The console check run learns how a cycle ended only by watching the program's stages from the outside, through an object that keeps its own copy of which accounts completed. It also reaches into the program's public members directly, for example to clear the new-mail window. I want the exit status and the stopped-at-account test derived from what the program itself reports about each finished cycle. That way the console front end cannot drift out of step with the engine.

Today CycleOutcome is built on a Program reference. It tracks stage changes and keeps a per-account completed flag, and it fans a Status out to its own observers when it decides a cycle has ended. ConsoleCheckRun depends on it for the exit code and for stoppedAtAccount. That duplicates bookkeeping that belongs to the check cycle, and it needs Program's internals to be public. Program is now closing those members behind accessors. CheckCycle will offer onCycleEnded with a CycleReport, so the console can ask "what happened" of that report instead of reconstructing it.

So I reduce this header to the CycleStatus enum, kept at the same numeric values 0, 1 and 2 because they are the process exit code. Alongside it come two free functions: cycleStatus(const CycleReport&) and stoppedAtAccount(const CycleState&). Neither needs to be an observer or hold state any more. The matching source file and ConsoleCheckRun must follow: cast the status for QCoreApplication::exit, and call stoppedAtAccount on cycleState(). Tests should pin three things. New mail yields 0 even when an account failed. No mail with every account that has details checked yields 1. A failure on such an account yields 2.